The MD5-to-hex routine and the hex-digit parser are duplicated across the code base. This cache file carries its own OpenSSL-backed MD5 helper, nearly identical to the one behind md5_string. Its key unescaper has a private hex-digit lambda, and the HTTP, header-parsing, URL-command and misc URL-decoding code each have their own copy. The copies differ in small ways, which invites drift and makes fixes land in one place only. I want one shared MD5 hex routine and one hex-digit parser used everywhere, with the cache's checksum behaviour and escape decoding unchanged.

Right now the cache file includes the OpenSSL EVP header only for a static helper, cache_md5_hex. It digests len bytes with EVP_md5, returns false when EVP_Digest fails or the length isn't 16, and writes 32 lower-case hex digits. md5_check and finish_file both call it. md5_check treats failure as "nothing to compare". finish_file clears md5[0] on failure. Separately, cache_key_unescape decodes its \x escapes with a lambda hexval that accepts either case and returns -1 otherwise. The shared misc code already has the same digest logic inside md5_string, which dies on failure, and a static misc_hex_value.

My plan is to lift the body into the misc code as md5_hex(data, len, out), returning bool. md5_string then becomes a thin wrapper that keeps its fatal_error on failure. I'll also publish hex_digit(int) next to it in the header. I'm not adding a second non-fatal variant of md5_string. Callers here hash a mapped region with an explicit size, not a C string, so the pointer-plus-length form is the natural common ground. Once the cache file calls md5_hex, it no longer needs the OpenSSL include, so I drop it. The lambda goes too.

There are a few edge cases. md5_hex gains a guard for len < 0, which the old helper lacked. It returns false instead of casting a negative size to size_t. That is harmless for the cache, which already treats false as "no digest". hex_digit takes an int, so at the call sites I cast the char to unsigned char. That keeps high bytes non-negative and avoids accidental matches. The old lambda's checks only ever accepted the three ASCII ranges, and hex_digit keeps that. The check that rejects hi == 0 && lo == 0 stays, so \x00 is still refused. The other duplicates in the HTTP chunk parser, header URL-decoding and URL-command decoding move to hex_digit as well.

Tests should cover these points. A known input must hash to the expected MD5 hex in both md5_string and md5_hex. md5_hex must return false for a negative length. hex_digit must map upper- and lower-case digits and return -1 for 'g', for a high byte, and for other non-hex bytes. cache_key_unescape must accept \x41 and \x4a in either case, and reject \x00, a short escape and non-hex digits. The cache MD5 must still be filled in when a stored entry's md5 is "0".